For machine type 4, the azimuth/elevation head can only reach tool vectors that point above the horizontal. Today, asking for any other tool vector gives the caller no way to learn that it failed. The function should report this as status 4001, so callers can catch unreachable orientations instead of posting bad rotary values.

Right now azimuth_elevation_head_values takes the position, the tool vector (by non-const reference) and the previous elevation and azimuth, and it hands back elevation and azimuth through references. For this head the rotary words are written as the lean over the tool length. That only makes sense when the tool vector points above the horizontal, and the function has no way to tell the caller when that does not hold. I want to add an int& status output rather than reusing the process-exit path that set_angles_for_tool_axis uses for code 4, because the caller should decide what to do. 4001 is the value that marks the unreachable case.

The boundary needs care: "above the horizontal" probably means a strictly positive vertical component, so a horizontal vector also yields 4001. The declaration comment has to say this. Every caller, and the definition, has to take on the new parameter and check it. A test should give an upward vector (status unchanged, angles as before), a horizontal one and a downward one, and check that both of the last two get 4001.